When the player window is opened from another window on a display with no window manager, it does not get the keyboard. Space then goes to the window that opened it and not to the player. The player should take the keyboard as soon as it is shown, so its keys work straight away.

Today showPlayerAndPlay gets the player through frmPlayer(), calls show() on it, and runs processEvents. It then checks that the player still exists, is still g_player and is visible, and only then goes on to play. Nothing hands the player the keyboard. A window manager would normally give focus to a newly shown window, but without one the focus stays on the window that opened it, so Space lands there. Calling activateWindow() alone probably does not settle it without a window manager. The other dialogs in this set use a shared helper in coregui/desktop.h, so I include that header and call mdlMavrell::giveKeyboardTo(player) right after show(). That keeps the platform-specific focus handling in one place.

I make the call before processEvents, so the focus request goes out along with the show. The existing checks afterwards still cover a player that was closed or replaced in the meantime. The player is passed through a QPointer, so the helper should probably cope with a window that goes away while it works; that needs a look. A test should open the player from another window and check that a Space key reaches the player, not the window that opened it.